The test that round-trips the example files (catalog.pos, broken-catalog.pos, catalog.schema) through notation and JSON is skipped whenever the examples folder is not configured, as in cross-compiled builds. It should run on every build so each target checks the examples.

Today TheExamplesComeBackEqualThroughNotationAndJson is wrapped in a check on EXAMPLES_DIR. When that macro is undefined it calls GTEST_SKIP and reports that the examples folder is not reachable from a cross-compiled test. On those targets the round trip of catalog.pos, broken-catalog.pos and catalog.schema is never checked, and a skip is easy to overlook. The guard exists only because the test could not reach the files. I drop it so the loop always runs. First I need to confirm that the loop body no longer depends on the EXAMPLES_DIR macro. Otherwise the build breaks when the macro is missing. How the examples reach the test on a cross target probably lives in the build or test setup, and that needs a look.

If the files still cannot be reached, the test now fails instead of skipping, and I want that loudly. Each iteration keeps its SCOPED_TRACE by name. The test should pin down that for every example, notation to JSON to notation gives the same text from qelhost::notation::Write, including for the broken example.